WindowManager has grown into a catch-all: it holds the file dialog hook, the printer and the window commands alongside managing child windows. The file choosing should stand as its own piece the manager holds. Tests and windows would then reach it through one place, and the manager stays focused on opening and closing windows.

Today the manager exposes a public fileChooser member and a chooseFile call. Windows like frmStockReport and frmStatistics call wm().chooseFile(...). Tests assign wm.fileChooser to script answers. The header comment in the file dialog's header still points at WindowManager::fileChooser. I want one small class in this header, beside FileRequest, FileChooser and ShowFileDialog. It holds the optional chooser and a choose() that uses the chooser when one is set and otherwise shows the platform dialog. It keeps a reference to the main frame rather than a cached parent. That way the dialog's owner is looked up through frame_.window() on each call, which matters if the frame gets reparented after construction.

The manager then hands this out as files(). The same pattern goes for printing() and commands(). Every caller has to move to wm().files().choose(...), and the fixtures have to move to files().chooser. A test should confirm that a set chooser is called instead of the dialog and that its answer, including an empty optional for a cancel, passes through unchanged.